Formatting money amounts is a hot spot when lists are filled, because the amount of every cell passes through the plain decimal conversion. Today that conversion builds several temporary strings per value. When the caller wants comma grouping, as FormatAmount does for a negative digit count or a failed rounding, the text is then rescanned to insert separators. Amount formatting should become cheap enough for per-cell use. The plain text and the grouped text (for example "-1,234,567.5") must stay exactly as they are now, so lists and reports look the same.

MnyToText currently splits the magnitude into whole and fraction parts using the power of ten for the scale. It turns each part into a string with QString::number, pads the fraction with rightJustified, chops trailing zeros one by one, joins the parts with a point and prepends a minus sign. That costs several allocations per call. FormatAmount then passes the result to InsertThousandsSeparators, which probably copies it again. Every list cell pays for all of this.

I want one shared routine that fills a fixed char16_t buffer from the right and builds a single QString at the end. A bool selects grouping. MnyToText becomes a wrapper with grouping off, so its callers are unaffected, and a new MnyToGroupedText turns grouping on. I prefer this to only speeding up InsertThousandsSeparators because that would still leave the intermediate string. The routine strips trailing zeros from the fraction arithmetically, dividing by ten and reducing the place count, before writing any digits. It writes a point only when some places remain. The whole part uses a do-while loop so a zero whole still prints "0", as in "-0.25". Each comma goes in before the next digit after every three digits. The header needs the declaration, and FormatAmount's two grouped fallbacks switch to the new function.

The buffer has 64 slots. Its comment budgets 20 digits, 6 commas, a sign and a point, plus the fraction. That is probably fine only because the scale is small, which I still need to confirm. An invalid value must keep returning an empty string. Tests should compare the grouped output with InsertThousandsSeparators(MnyToText(...)) for 0, 999, 1000, 1234567.5, negative fractions below one, scale-zero values, values whose fraction is all zeros, and the largest magnitudes.